On displays where windows cannot be made translucent or placed by the program, the alert window and the splash screen still try to fade and position themselves. This produces warnings and pointless fade delays. Under fractional screen scaling, the close cross and the alert's picture look blurry. Alerts should behave sensibly and stay sharp there.

Right now `AlertWindow::showAlert` always sets an opacity, starts `m_fade` and enters `FadingIn`. `countdownTicked` always moves to `FadingOut`, and `setAlphaLevel` calls `setWindowOpacity` unconditionally. Where the display has no window opacity, that call only warns, and the fade just runs as an invisible delay. `place()` moves the window to the drop point or a computed spot even where the compositor decides placement. I'd rather ask one shared platform helper whether windows can fade or be placed than test the platform name in each widget, so the splash screen can use the same checks. Without fading, the alert goes straight to `Shown` with the end alpha and starts its countdown. When the countdown ends it closes instead of fading. `m_alpha` is still tracked, since it records how far a fade has come. The splash screen needs the same treatment, with its hide path pulled into one place.

For sharpness, the cross pixmap is a fixed 20 by 20 and gets stretched. It should be built at the widget's device pixel ratio. The picture is drawn at `PicturePosition`. Under a fractional scale it should land on whole device pixels. I'll expose where it ends up as a public query so a test can check that rectangle is pixel-aligned. Tests should also pin down that, without fading, the alert shows at once in `Shown` and closes when the countdown runs out.